The birthday reminder companion reads the same birthday lists as the main program, but it only does so by reaching into the main program's own application code. That is where it gets the entry parser, the message for a faulty entry, the exit status values and the birthday-window rules. Any change to the main program's internals can therefore break the reminder, and the two programs share more than they should. The rules both programs rely on should live in one shared place that neither program owns. The reminder's behaviour, its messages and its exit codes must stay exactly as they are.

Right now the reminder's program logic includes three headers from the main application: app/Bericht.h, app/Eintrag.h and app/Programm.h. From them it takes several things. app::EintragLesen and app::TEintragsteile parse one line of a list inside ListeLesen. app::FehlerhafterEintrag builds the text for a bad line. app::ExitOk and app::ExitFehler are the status values that Ausfuehren returns and NachholungLesen sets. The small main file also includes app/Programm.h, only for the ExitFehler it returns when the platform cannot be set up. The date file, for its part, builds an app::THeute just to ask for the next birthday and whether it falls in the window. None of this is really application logic. It is a set of list-level rules that happen to sit inside one program.

I could keep including the app headers and accept the coupling, but that makes the reminder a second client of code that is shaped around the main program. THeute is the clearest case. It is an object built around "today". Termine has to construct one from FHeute - FZurueck and FZurueck + tage only to borrow two methods from it. Instead, I want a neutral liste layer that both programs depend on. It would be split by concern: entry parsing in liste/Eintrag.h, exit codes in liste/Exitstatus.h, list messages in liste/Meldung.h, and date rules as free functions in liste/Datumsregeln.h. Taking the window start and end as plain arguments also makes it clear what the rule depends on. In this file that means swapping the includes and requalifying every app:: name to liste::. I also wrap the longer EintragLesen line to fit. The main file includes only liste/Exitstatus.h.

The meaning must not move. The ExitOk and ExitFehler values have to be identical, because scripts and the tests read the exit status. FehlerhafterEintrag has to produce the same text, since it appears both on stderr and in the desktop notification for a faulty list. EintragLesen must still accept and reject exactly the same lines. That includes the blank-line skip, which stays in ListeLesen before the parser is called. In Termine, the window end now comes from liste::FensterEnde(FHeute, tage), while before it was an interval of FZurueck + tage starting at FHeute - FZurueck. These are probably the same end day, but I need to check that FensterEnde is inclusive in the same way ImFenster was before, and that AlterAm still subtracts the birth year from the year of the due day.

Other places probably need attention as well. The main program presumably still needs these rules and must be pointed at liste too, and the build has to produce liste as its own unit that both programs link against. I should also check whether anything else here used app/Bericht.h. If nothing did, dropping it loses nothing. While I am touching the platform code, its rtl/Textquelle.h include appears to be unused and can go, but I must confirm that first.

For tests, the existing reminder tests already cover the important parts: Jahresende and 29 February around the window, the faulty list that is never silent and its exit status, the usage errors, and catching up. They should pass unchanged after the move, apart from being regrouped under the Programm suite name. It would also help to have direct tests of the liste date rules at the window edges, because that is the one spot where the form of the code changes and not just its name.